The table headers state their preconditions unevenly. At says which column and row indices are valid, but Set, ClearCol, ClearRow and the width accessors say nothing. The TResultTable comment before Cell and SetCell can be read as covering Cell alone. Nothing says what writing into rows that came from an appended row source does to that source. Callers need these contracts written down so they know what is allowed.

In TTableCells, At carries a REQUIRES on col and row, but Set follows with nothing, and ClearCol and ClearRow have no comment at all. AppendRowSource says only that a source's rows follow the existing ones. It never says what happens when one of those rows is written or cleared. In TResultTable the single REQUIRES line sits above Cell and reads as belonging to Cell only, though SetCell needs the same bounds. ClearCol and ClearRow are said to empty a column or row without saying it must exist, and the widths block gives only the unit.

I am keeping this to documentation and not adding runtime bounds checks. The existing style states REQUIRES and leaves checking to callers, and the other headers changing alongside are being filled out the same way. For Set, I point back to At's REQUIRES rather than repeat it. I also state that setting or clearing within a row that came from a source turns that source's rows into held rows. My understanding is that the implementation does this, but I still need to confirm it before committing to the wording. Cell and SetCell get a "both" marker, and the clear methods and ColWidth gain their preconditions. A test should pin down the source case: write a cell in an appended source row, then check that the new text reads back and that the source's other rows keep their texts.